Several test suites each build their own environment for launching the desktop program under a private X display, and the copies have drifted. Some put the data folder under home/.local/share, others put config and cache straight in the temp root, and only some create the home and data folders first. Every test should give the program one identical private home, data, config, cache and runtime layout, so that no run writes outside its temporary folder.

In the ProgramOnBus fixture, environment() starts from bus.environment() and uses insert_or_assign to write DISPLAY, HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR, all rooted in tmp. Then it sets GSETTINGS_BACKEND to keyfile. The other suites spell out the same list by hand with small differences, so I'm moving it into one shared test helper that takes the root and the display, creates home and data, and returns the map. Making the helper also create the folders means no caller can forget. create_directories is idempotent, so calling environment() more than once is harmless. I don't yet know whether this fixture already makes those folders somewhere else; I still need to check that.

Here the values stay identical, and the order matters. Bus variables go in first and the desktop variables overwrite them through insert_or_assign, so I keep that loop rather than merging. GSETTINGS_BACKEND still comes last. The other call sites use insert or merge after the helper, and each keeps its own extras: G_MESSAGES_DEBUG, G_DEBUG, the DMA-BUF switch, and the disabled bus address. Two suites change their folder layout on purpose. While editing this file, I'm also putting braces around the single-statement if in expect_nothing_left so the streamed run number clearly belongs to that assertion. Tests should show that data() markers and settings still resolve under tmp/data and tmp/home.